Building the translation table is slower than it should be for long sentence pairs. The step that records, for each pair, which table cell each source/target position maps to scatters its writes across the whole per-pair block, so cache behaviour is poor. I want this build step to be faster. The layout that the training sweeps read, target position major, must stay exactly as it is.

Right now, for each source word e, TransTable::Build walks that word's occurrences. For each occurrence it writes where[trg[b]] into cell_index_ at cell_offsets[p] + b*L + pos, where L is the source length of pair p. That gives the target-major layout the sweeps expect. But each occurrence writes one column of the pair's block, with a stride of L between writes. On long pairs nearly every write touches a different cache line, and the outer loop goes by source word, not by pair, so the block gets revisited many times before it is finished.

My plan is to write each occurrence's row contiguously at pos*m + b, with m being trg.size. Once all rows are filled, I transpose each pair's L×m block back to j*L + i, using a reused scratch vector. The transpose runs pair by pair, so its access is local. I could change the sweeps to read source-major instead, but that touches the hot path and every reader of cell_index_, so I keep the stored layout unchanged. Empty pairs (L or m zero) make the transpose a no-op. I cast pos to 64-bit before multiplying. The index products inside the transpose are still 32-bit ints, which is probably fine for sentence lengths. A test should build a small corpus and check that every cell_index_ entry equals the cell for (src i, trg j) at offset j*L + i. It should include pairs where L ≠ m and repeated source words.